The sky header still exposes bare-name aliases (sky_CloudHeight, sky_Pairs, sky_Texture, sky_GlareColourCard, sky_GlareColourSoft) that point into its level and process structs. Retire them so each value has a single spelling and callers name the struct that owns it.

Today the header defines inline references, described as kept for the rooms that still read them by name. They bind sky_CloudHeight, sky_Pairs and sky_Texture to members of sky_ClientLevel, and the two glare colours to members of sky_Process. Each value can therefore be written two ways. The aliases also hide which lifetime a value belongs to: the client level, which is reset where a level begins and ends, or the process. The frame, frame-hooks, view and particle headers are getting the same cleanup, so this fits the wider move to drop these aliases.

I'll delete the alias block outright rather than deprecating it. Every remaining reader then has to be rewritten to the qualified form. These probably include the level test's glare loop, and the benchmark scene's pair copy, cloud height and deck texture writes. Anything else still using the bare names will fail to compile, which makes the leftovers easy to find. The code keeps the same behaviour; the existing level colour test should still pass with the qualified names.